Each editor test builds its own picture set from the staged game folder, which makes the suite slower than it needs to be. It also resolves that folder through a separate helper of its own. The editor tests should use the one shared, once-loaded picture set that the other window tests use. Loading and folder lookup then happen in a single place.

Right now the EditorTest fixture owns a Pictures member. It constructs it from QString::fromStdString(gameFolder()), so every test in the suite loads the images from disk again. That gameFolder() comes from the testing fakes header and reads DWAALBOS_GAME_DIR with a fallback of ".". Menu and play-window tests are moving to testsupport::gamePictures(), and the old gameFolder helper is being dropped, so this fixture has to follow. The simplest fit is to keep the member but make it a const Pictures& bound to testsupport::gamePictures(). The Editor constructor then still receives pictures unchanged.

The member order matters. pictures is declared before editor, so the reference is bound before the Editor is built. The include changes from platform/pictures.h to support/game_pictures.h, which probably brings in the Pictures type. No test logic changes. The existing editor tests should still pass against the shared images.